The listener configures a session by reaching into its internals. It assigns the output switch, the audio and Mevo flags, the buffer bound and the admission number straight into member fields, and it sets the relay through a separate call. The tests read those same fields. Nothing says which values belong together, what order they take effect in, or what a fresh listen clears. The bound from the previous camera also carries over into the next one. I want a session that takes its output and each camera's admission through its own public interface, can report what it was admitted with, and starts every listen from defaults.

Right now `IntakeSet::startManager` writes `m_output` directly. `startSession` calls `setRelay` and then assigns `m_ignoreAudio`, `m_mevo`, `m_maxBufferMs` and `m_admission` one at a time. `startListen` resets the audio flag, Mevo and the admission number, but it never resets `m_maxBufferMs`, so a reused session keeps the previous camera's bound. The relay is also set first, even though `reclaim` uses it to decide whether this admission has happened. The other fields only land after it.

I'll group what the listener decides into one struct and pass it through a single `admit()` call. That call writes the relay last, so by the time a reclaim sees the relay, the rest is already in place. A separate `setOutput` covers the switch. `startListen` will reset `m_maxBufferMs` to the struct's default and clear a separate copy of the admitted audio flag. I'm keeping that copy because `m_ignoreAudio` is probably changed by the session itself later, so reading it back would not reliably give what the listener chose. `admission()` returns these values for the GUI thread. I'm deliberately not adding one setter per field: that would recreate the ordering problem.

Callers need updating. `IntakeSet` should build the struct and call `admit`. The end-to-end rig should call `setOutput`, then `admit` after `startListen`. The pool test should compare audio, Mevo and the 450 or 1500 bound through `admission()`. I'm also renaming the "Delivery worker" section to "Playout thread", because delivery now runs on a single playout thread. The rig should count one thread named "playout" instead of separate clock and worker threads.